In the C++ extension, the word "record" stands for two different things. A decorator object's member `record` holds its DecoratorRecord, with settings such as use_cache, is_async, binding, method_name and the checked-class sets. A store object's member, also named `record`, points to its StoreRecord, which holds the call graph. Parameters and locals reuse the same bare name for both. In the call path, which handles decorator and store side by side, a reader cannot tell which one is meant without looking up types. Each should carry a name that says which one it is, and behaviour must not change at all.

The call path works on both kinds of record side by side. begin_computing engages a ticket with `site.record` and reads `site.record.track_runtime_dependencies` when it opens a computation frame. In the entry that starts a tuple or vector call, `site.store->record` is a StoreRecord pointer, and the code asks it for `graph.running_count()` to decide whether to look up the current context. check_class takes a `DecoratorRecord& record`. The bound-call helpers, call_awaited and tuple_call all reach `as_decorator(self)->record`. Every one of these is written `record`, so nothing in the text tells the decorator's settings apart from the store's graph. That matters most in the entry function, where both appear within a few lines.

The fix is a rename. The DecoratorObject member becomes `decorator_record`, and its flag `has_record` becomes `has_decorator_record`. The store object's member becomes `store_record`. Locals and parameters follow: check_class's parameter and the StoreRecord pointer in the call entry, which becomes `store_record`. The CallSite field that begin_computing and the RunInline branch read also becomes `decorator_record`.

Another option is to keep `record` for one kind and rename only the other. That would still leave a bare `record` that readers have to resolve by type. I could also rename only at use sites through local aliases, but the member names would still be ambiguous in every other file. Renaming both sides fully removes the ambiguity at its source.

Because these are member names, everything that uses them has to change at the same time, or the build fails. That includes the decorator type's getters and its traverse, clear and dealloc hooks, where `has_decorator_record` guards the explicit destructor call. It also includes the class-check and warning declarations, whose parameter names change for consistency; the comment about `decorator_record`'s method follows them. The named-call checking code has a small DecoratedMethod helper with a `record()` accessor, which becomes `decorator_record()`, and its keyword_mismatch parameter and locals change to match. The CallSite struct definition and the StoreObject definition need the new field names as well. I will let the compiler find any use I miss; a stale name is a compile error, not a silent change.

A few spots need care. `use_cache`, `is_async`, `binding`, `method_name`, `checked_classes`, `overridden_in` and `last_checked_class` are reached through the renamed member, not renamed themselves. The dealloc path must keep resetting the flag before running the destructor. Comments that name the old parameter should follow it, so the text matches the code. The GC traverse still visits `func` and the remembered set through the new name. Because check_class's warning comment about an "error" filter rests on whether a class gets added to checked_classes, I will keep that ordering exactly as it is.

Nothing observable should change, so no new test is needed. The existing suite should pass unchanged. It covers the paths this touches: decorator binding through `__get__`, the `__isabstractmethod__` and `__wrapped__` properties, async dispatch in tuple_call, the warnings for overridden classes and untracked calls, and garbage collection of decorators. A clean build with warnings enabled plus that suite is the check.